Errors raised by the Windows.Storage emulation carry the right Windows text only for a handful of common codes. For any other Win32 code they fall back to the C library's errno text. On the path that starts from a bare Win32 code, that fallback describes errno 0, which is meaningless. The message should be the system text for whatever code is raised, matching what the rest of the platform layer reports, with no trailing line end.

Right now `windows_message` hardcodes the text for eight codes, from `file_not_found` through `directory`. Any other code falls back to `std::strerror(error)`. For `raise_storage_error` that gives POSIX wording instead of Windows wording. For `raise_storage_code`, which passes 0, it gives strerror's text for errno 0, which has nothing to do with the code. The HRESULT is also built by hand in two places as `0x80070000u` or'd with the code. I want the text to come from the same Win32 message table that already backs the errno mapping, `standin::win32_message`, which this header now pulls in alongside `win32_error_from_errno`. The signature then drops the errno argument. That table follows FormatMessage, so the text probably ends in a line break. A storage exception message shouldn't carry one, so I strip trailing CR and LF. I also switch both raise paths to `hresult_from_win32` so the encoding lives in one place.

The case to watch is an errno with no Win32 counterpart, marked by the 0x20000000 bit. It still maps to `hresult::fail`. Its message now comes from the table too, so what the table returns for such a code needs a look. Tests should cover several things. A code outside the old eight should get its Windows text with no trailing newline. `raise_storage_code` should no longer produce errno-0 text. The HRESULT for ENOENT and similar errnos should be unchanged. An unmapped errno should still yield E_FAIL.